The todo list's tests do not cover dragging. A row dragged out of the list with automatic drag mode should reach the drop target, and the list's own start-drag and end-drag handlers should fire with the list itself as sender. The press should select the row without opening an editor. Drops onto the rows should be offered to the list's drag-over and drag-drop handlers. The existing fixture also never shows its widget, so geometry-dependent checks run on an unlaid-out list. Separately, turning on automatic theme adaptation without visual styles should leave the classic header colours after loading.

The main todo-list fixture resizes the list to 400 by 200 and fills it with four items, but it never shows it. A hidden widget lays out its children only when it is shown. Until then the header and the inner list box have no real geometry, so anything that asks for a cell rectangle or a section width is measuring a widget that was never arranged. The paint tests elsewhere have the same gap. The simplest honest fix is to show the list in set-up so the header and rows get their real layout before any assertion runs.

In the theme test I also want to pin down a state nobody checks today. With visual styles unavailable no theme is active. Turning on SetAutoThemeAdapt and then calling Loaded should therefore leave the header in its classic colour, clGray, not move it to one of the themed styles. I check that before the explicit SetHeaderStyle(3) calls that follow, so the two paths can't mask each other.

Dragging needs its own fixture. It needs a real window holding both the list and a separate drop target, with mouse events going through the widget tree. I use a host QWidget with a RecordingList on the left and a plain TCustomControl on the right. I wait for the window to be exposed, then park the mouse in the far corner so no stale hover position feeds into the first move. Each test does two mouse moves before the release, probably so the movement clears the drag-start threshold rather than relying on one jump.

The list is a composite: a header plus an inner list box, and the mouse actually lands on the inner list. For a drag out, I want these pinned. The press on column 0 of row 1 selects that row, and ItemIndex becomes 1. OnStartDrag and OnEndDrag report the outer list as sender, since that is where a user attaches them. The target's OnDragDrop sees the inner list widget as source, which is what physically started the drag. RecordingList's recorded edits stay empty, so pressing on the handle cell does not open an in-place editor. The selected subject is still "second" afterwards. For a drop in, I start the drag from the target, move over the first row of the inner list, and release. The list's OnDragOver must be asked at least once with the list as sender and the target as source, and its OnDragDrop must see the target as source. A composite that let the inner box answer on its own would make the outer handlers dead.

Showing widgets and owning them as children of a stack host makes construction and teardown order matter more than before. In the other files the inner list box drops its explicit m_items.Clear() and keeps a default destructor. The outer destructor still deletes m_list first, and its comment now says the rows go first while the settings they paint with are still there. Focus also moves: the outer list takes no focus and is no tab stop, and the constructor no longer sets the inner list's focus policy itself. Whether the inner box still gets focus on a click needs a look.

Edge cases to keep in mind: the drop-in test only records a drop's source when sender is the list, so a stray inner-widget callback cannot fake a pass. The host is declared before the raw child pointers, and Qt deletes the children with the host, so the fixture needs no manual cleanup.